Evaluating label tests, property comparisons and property reads over a node column is slower than it needs to be. Every call copies the node id of each selected row into a scratch list, plus a list of row positions, before asking the graph store, even when the selection is simply every row of a column that has no nulls. That is the common case for whole chunks, so it means a copy of each row per call. I want those common calls to read the column's ids where they are, with exactly the same results, null handling and visibility as now.

Right now `label_test`, `select_property_comparison` and `eval_property` all start by calling `gather_node_ids`. It clears `ids_` and `positions_`, walks `rows`, skips rows whose validity bit is off, and pushes each remaining row's `NodeId` and its index within `rows`. The graph visitors (`visit_node_label`, `visit_node_property`) take that id list and call back with an index `j`, and the callers map `j` back through `positions_[j]` to write into `out` or `pass`. So every row is copied twice into scratch vectors before any store work starts, and the vectors grow with repeated push_back because nothing reserves them.

In the common case this copying does nothing useful. When the rows are exactly 0, 1, …, n−1 over a column of length n with no nulls, the gathered ids equal the column's own data and `positions_[k]` is just k. The store visitors already accept a span, so I can hand them the column's `values<common::NodeId>()` directly and use k as the position.

My plan is a small helper next to `gather_node_ids` that returns a span of ids and a flag saying whether positions are the identity, together with a tiny accessor for the position of index k. It checks `!column.has_nulls()`, that `rows.size()` equals the data size, and that every `rows[i] == i`. If all hold, it returns the column data itself. If not, it falls back to `gather_node_ids` and returns a span over `ids_`, with positions looked up in `positions_`. The three callers change only in where they get the ids and how they map `j` back to a row. I could instead teach the visitors about selections, or keep a flag on `Rows` saying it is dense, but the first touches the store API and the second changes a type used far more widely. The identity check is a single pass of comparisons with no writes, which is far cheaper than two push_backs per row. In the fallback I also reserve `ids` and `positions` to `rows.size()`, so the gather no longer reallocates as it grows.

Now the edge cases. The null check has to stay consistent with what `gather_node_ids` does with the validity bitmap. If `has_nulls()` could report false while some bits are off, identity mode would send null slots to the store, so that equivalence needs a look. A column with a validity buffer but no nulls can take the fast path, which is correct. Empty rows over an empty column give an empty span, and the visitors should call back nothing. A prefix selection (rows 0..m−1 with m < n) fails the size check and falls back, which is right. Any reordering or gap also falls back. Lifetimes are fine, because the span points either into the column or into the member `ids_`, and both outlive the visitor call inside each function.

`visible_to()` is still passed from the column unchanged, so visibility filtering is the same in both modes. The visitor's `j` indexes the span it was given, so the position accessor must be used everywhere `positions_[j]` was used before. In `select_property_comparison` the `pass` vector is sized by `rows.size()`, which in identity mode matches the data size.

Tests should run each of the three evaluations three ways: on a full null-free chunk (identity path), on a chunk with nulls in the node column, and on a strict or reordered selection. They should check that the outputs match a per-row reference, including null rows left untouched and rows filtered by visibility. A case with an empty chunk is worth adding too.